The command-line tool can write a storm only to its own file: a CSV table or a SWMM rainfall time series (.dat). Users running many storms want all of them in a single SWMM input-file section (".inp"). A storm that SWMM refuses should be left out and named rather than failing the whole run. Output names should be able to carry each storm's return period, duration and peak ratio.

Today this header declares one kind of writer, CliWriter, which takes one CliOutputContext and one path, plus the CliWriters registry keyed by lower-case extension. RegisterExportCliWriters fills in ".csv" and ".dat", and each writer handles a single storm. An ".inp" file is different, because it collects every storm of a run, so the per-storm signature does not fit it. I could loop over storms and append to the file inside the ordinary writer, but the refused-storm messages would have no way back to the caller. So I am adding a second registry, CliFamilyWriters, of functions that take the storms in order as a vector and return a QStringList of messages for storms left out. A failure of the whole file is still thrown. That is why <vector> gets included.

When the output name contains {P}, the family writer is instead called once per storm. StormOutputName builds that name by replacing {P}, {T} and {r} with the general number texts. Tests should check the name substitution, that a refused storm shows up as a returned message while the other storms are still written, and that a second call to registration is still harmless.